Run log lines carry their time only to the whole second, so several lines written in the same second cannot be told apart by time. The log should show times to the millisecond, and the rounding should still never show a moment of a day that has already ended.

FormatLogTime turns a local TDateTime, counted in days since 1899-12-30, into "YYYY-MM-DD HH:MM:SS". It rounds to whole seconds, so that 23:59:59.9 becomes the next day's midnight and is never shown as the last second of a day that has ended. The run log writes that stamp before each line. A run does many steps within one second, so the stamps cannot show how long each step takes. I will round to whole milliseconds and derive both the day and the seconds from that count. The three-digit fraction then comes from the same rounded value, so it can never overflow into a fourth digit or disagree with the date. I also widen the output buffer.

Only the doc comments in this header change: the stamp becomes "YYYY-MM-DD HH:MM:SS.mmm". Other code also depends on the stamp width. The setup test strips the time with a fixed offset, which becomes 24, and it should also check for the '.' at position 19. The existing expected strings gain ".000". New test cases should pin a quarter-second fraction and the rounding boundary on both sides: 86399.9996 seconds rolls over to the next day, and 86399.9994 shows as 23:59:59.999.